When OSKEL_UPDATE_URL holds an address that cannot even be turned into an HTTP request, such as one with an unclosed IPv6 bracket, `update check` should fail the same way its other failures do. That means a single JSON error line and exit status 1. This case needs to be covered and pinned by a test.

The table in FailuresAreOneJSONLineWithStatus1 already covers an HTTP 404 reply, an unreachable feed, and a missing configuration folder. Each one expects one JSON line beginning with {"error":, and the 404 and configuration-folder rows expect it to end with "ok":false, while the unreachable row ends its pattern in a wildcard. The unreachable case wraps the transport error in a Vietnamese prefix. Nothing yet covers an address so malformed that building the request fails before any connection is tried. The command probably passes that error through unwrapped, and whether it comes out as one line with status 1 at all still needs checking in the update command itself.

I'll add a row with OSKEL_UPDATE_URL set to http://[::1/latest.json. The expected prefix is the raw parse "http://[::1/latest.json": message, followed by the wildcard the unreachable row uses, so the exact wording of the parser's reason isn't fixed. If the command code doesn't emit this cleanly today, that code has to change so the error goes through the same JSON failure path.